The test that checks typing resumes in the Country_ID field after a secondary window closes only covers closing through the window's OK button or its title-bar close box. Closing with the keyboard (Alt+F4), for both the Country ID window and the About window, is not covered. Focus could fail to return after a keyboard close without anyone noticing. The test should cover this path too.

The test runs a table of cases, each with a name, a flag saying whether the Country ID window (form2) or the About window (form3) is opened, and a way of closing it. Today the way is either Ok, which clicks SpeedButton1 on the relevant form, or CloseBox, which finds the title-bar close button through CloseButton(window->winId()) and clicks on it on screen. After that the test waits up to 10000 ms for the window to be hidden and the main form active, then up to 2000 ms for the field to have focus. Alt+F4 goes through the window manager by a different route than a click, so focus return after a keyboard close is untested.

I'll add a third way to the enum and two cases, one for Country ID and one for About. The else branch that assumes CloseBox becomes an explicit CloseBox check, and the new else types "alt+F4" with TypeOnScreen. That way the keystroke goes through the real desktop, as the close-box click does, and not through a synthesized Qt key event that the window manager never sees. The existing waits stay in place, so each new case pins down that the window hides, the form reactivates and the field regains focus. Whether TypeOnScreen accepts that key string probably needs a check.